Key fields and button fields on a form show only a raw code (for example "65"), so a user cannot tell which key or mouse button is meant without looking it up. Each such field should show a tooltip on hover that says what its current code means, such as "A (65)", and the tooltip must stay in step with the field whenever its text changes: after a capture, a double click, typing or loading a form. Scripts and tests also need to read a field's tooltip text through the form by field name and index, getting an empty string when there is none.

Today the form creates key and button fields as edit controls. Key fields are subclassed and handled in handleKeyField, which ends in DefSubclassProc. Nothing describes the number a field holds. The code-to-name text already exists, in the helpers that turn a key code or a button code into a readable string. Their header is being renamed to keynames.h, so I include that header here and call keyFieldTip or buttonFieldTip according to the field's Kind.

I want one tooltip control per form, created lazily the first time a key or button field gets a tool. I don't want one control per field. It is owned by hwnd_, so it is destroyed with the form. That is why destroyed() only has to null tips_ and not destroy the control itself. Each tool uses TTF_IDISHWND with TTF_SUBCLASS. The tool is identified by the field's own HWND, and the tooltip control watches the mouse itself, so I don't have to relay messages from the subclass procedure. A small helper builds the TOOLINFOW so that add, update and get describe the same tool. If creating the tooltip window fails, addTip simply returns. The fields still work without tips, and updateTip and tip() must then do nothing and return an empty string.

To keep the tip current I hook EN_CHANGE in command() for KeyField and ButtonField. That one notification covers captures, double clicks, typing and loads, so I don't need to patch each of those paths. createControl calls addTip after the subclass is set. addTip registers the tool with an empty text and then calls updateTip, so a field that already has text gets its tip at once. TTM_UPDATETIPTEXTW copies the text, so building the tip in a local wstring and passing tip.data() is enough.

tip() reads the text back with TTM_GETTEXTW into a 256-character buffer and returns empty when there is no tooltip or the field has no window. A test should check that a key field holding 65 reports "A (65)", and that the tip follows a change to the field's text. It should also check that an empty field gives an empty tip.